Pressing Ctrl+Del in the list of the plain sub-table editor windows goes straight to the list's own delete. That asks its own question in English and takes the row alone. Ctrl+Del in those lists should work as the window's 删除 button does, with its Chinese confirmation and its full deletion.

Today only the document window handles this. Its cvDBGrid1KeyDown member is hooked to the grid's OnKeyDown and turns Ctrl+Del into DataSetDelete2->Execute(), zeroing Key so the grid never sees it. TfrmBase builds its cvDBGrid1 without any such handler, so its list falls through to the grid's built-in delete. That delete bypasses the tool bar's guard and 删除's question. I could copy the member into TfrmBase, but both windows already inherit TDataSetToolBar from BuildDataSetToolBar. The cleaner way is a free function beside it, RouteListKeys, that sets the grid's OnKeyDown to call the bar's DataSetDelete2 on Ctrl+Del. Both BuildForm methods call it, and the document's member and its declaration go away. It has to set Key to 0 or the grid still runs its own delete afterward. Other keys must still pass through untouched. Plain Del probably keeps whatever the grid does with it.

The test, run for each plain sub-table editor, stores two rows and selects the first. It answers yes and presses Ctrl+Del. It then expects the last box text to be "你真的要删除所选记录吗?" and only "2:行2" to remain stored.